Several everyday things in the explorer are missing or awkward. After Back there is no way to go forward again. There are no favourites. Nothing shows where the front window is, and there is nowhere to type a path. Entries cannot be switched between a table and one-line rows. Cascade can leave title bars hidden under other windows. The greyed Edit item gives no hint of where editing happens. Entry dialogs cut long databank paths off in the title bar. A failed start-up gives no clear message saying what to fix. All of these should be fixed.

Today the Window menu's Cascade calls `cascadeSubWindows` and then shrinks each labelled window into the area. Qt places the windows in its own order, so the active window can end up under others and some title bars are covered. I'll give Cascade its own method. It lets Qt lay out the positions first, collects the visible windows, and sorts their positions by y and then x. A stable partition moves the active window to the end. Each window is then moved and raised in that order, so every window sits lower than the one before, the active one is on top, and all title bars show. Hidden windows are skipped, so the number of positions always matches the number of windows. Shrinking still comes last.

The Go menu has Back but no Forward. I'll add Forward on Alt+Right, "Add to favourites" on Ctrl+D, and a Favourites submenu that is filled each time it opens. `FillRecentMenu` already clears a menu, reads paths through `RunCommand`, and adds one action per path plus a disabled placeholder when the list is empty. Favourites needs exactly that, so I'll move that logic into a shared `FillPathMenu` and pass it the path source, the placeholder text and the open action. Adding a favourite needs the active window's Tag. With no window, or an empty Tag, it only reports on the status bar. Otherwise the status bar says whether the path is new or was already a favourite.

For the path bar I'll add a fixed toolbar with a line edit. `ShowPath` fills it with the active window's Tag, or its listing_path when the Tag is empty. It runs on activation and on `captionChanged`, because a window's path is only known once its final caption is set. It does nothing while the field has focus, so the user's typing is not overwritten. When no window is active the field is cleared. Return passes the typed text to `explorer::GoTo` through `RunCommand`, the same as Go to.

For rows I'll add a checkable "One-line rows" item. Its toggle calls `ChooseRows`, which returns early when nothing changes, updates every open BrowserWindow through `ShowAsTable`, and saves the choice. At start-up I read the saved choice and set the check mark under a `QSignalBlocker`, so restoring it does not save it again. New windows get `ShowAsTable` before they are added to the area. I'll also add "Close window". The subwindow's system menu already owns Ctrl+F4, so I give the action a widget-context shortcut: the menu displays the key without creating a second, conflicting binding.

The dialogs need changes too. `AskText` currently uses a plain `QInputDialog` and finds its `QPlainTextEdit` to turn on wrapping. I'll switch to a text dialog that asks a check function before accepting. If the check returns a reason, that reason is shown and the dialog stays open, so a refused answer is never returned. The wrapping probably moves into that dialog; I need to confirm that. `AskEntry` gains a label that wraps and is placed inside the dialog, so a long databank path is not cut off in the title bar. Both signatures change in the `WindowSystem` interface, so every caller and any test doubles need updating. The disabled Edit item gets a tooltip and status tip saying that F2, Insert and Delete edit entries in their own window.

A failure in `StartUp` probably arrives as an exception. `TryStartUp` catches it and builds the failure text. When unattended, it sends the text through `ShowMessage`. Otherwise it prints the text to stderr and also shows a critical box with selectable text, then returns false. Tests should check that after Cascade the active window is raised and lowest, and that every title bar is visible. They should check that the rows choice survives a restart and applies to open and new windows. They should also cover: the path field following activation while staying untouched when focused, Return navigating, and a second add saying "already". Finally they need Forward after Back, a refused text keeping the dialog open, and the start-up failure message.